The scale bench can only build its large shop in the test service's own account, because the fill reads the account, store and administrator straight from the service. I want to fill a second account of the same service, given its own store and administrator, so the bench can measure a large shop beside others. Also, the fill and the timings step ask for statistics and then go straight on to count rows and plan queries. Nothing makes sure those statistics are in place first, so the plans the bench reports may not reflect the statistics the program keeps.

Today `ScaleShop::fill` takes a `test::TestService` and takes `service.userid`, `service.did` and `service.adminYgid` from it in several places. Those places are the member journal insert, the per-store stock loop and the stock movement insert. Nothing else in the body needs the service. So the natural shape is a second `fill` that takes the account, store and administrator ids directly. The existing `fill` then becomes a one-line forward to it. That keeps every current caller working unchanged, and the new overload gets declared in the header next to the old one.

I'd rather not make callers build a fake `TestService` for the second account. The service type probably carries more than these three ids, and a half-filled one would be misleading. Passing the three ids also shows at the call site exactly which store and administrator the rows are charged to.

One detail needs care. The stock loop currently iterates `for (const qint64 did : { service.did, store2 })`. Once `did` is a parameter, that loop variable would shadow it, and the body's `{ did, userid }` would read as ambiguous. I'll rename the loop variable to `store` and bind `{ store, userid }` in the insert. Then the first store comes from the parameter and the second store stays the one the fill inserts itself. The two other inserts just swap `service.did` and `service.adminYgid` for `did` and `ygid`. The order of bound values stays the same, so the SQL text needs no change.

The second issue is about statistics. Both `fill` and `addTimings` call `conn.analyze(...)` inside the transaction and then commit. From the comment already in `fill`, the statistics are meant to be those "the program keeps them after a bulk change". The analyses are probably carried out beside the connection rather than inline. If so, the count query right after commit can run before they finish, and any plan the bench reads afterwards can too.

`foundation/db/statistics.h` offers `db::waitForAnalysesBeside()`. I'll include it and call the wait right after `transaction.commit()` in both places. In `addTimings` I'll add a short comment, because the reason for waiting isn't obvious there. Waiting after the commit, not before it, matters: the analyses presumably need the committed rows. The same pattern applies in the other tests that analyse, commit and then call `test::planOf`. Those are the member list search, the goods order lines, the goods and stock list, and the busy timing fixture. They should wait the same way, or their plan assertions could depend on timing.

Edge cases include a second account with only one of its own stores. The fill still adds `store2` under the given `userid`, so the stock still spans two stores, and the movement insert alternates between `did` and `store2` as before. Every row-count check is already filtered by `userid`, so another account's rows in the same tables don't disturb the counts.

A test should pin three things down. First, filling a second account yields the expected per-account counts without changing the first account's. Second, the stock rows land on the given store and the fill's own second store. Third, the plans read after the wait are the ones the program's statistics would produce, not the ones from before the analysis.